The Year field on the movie tab accepts any text, so letters or wrong-length numbers end up stored as a film's year. It should take only four digits or stay empty. When a keystroke is refused, the user should be told why right beside the field, so the field doesn't just seem unresponsive.

At the moment the tab builds mv_year with form::textBox and hands it to the grid with no restriction at all, so anything typed is kept. I'm putting a validator on the line edit itself, and the rule lives in its own YearValidator type. That way the save path can ask the same rule for a problem message through YearValidator::problem, rather than the tab and RecordSaver each holding a copy. A validator's weakness is that it rejects keys silently. So I connect QLineEdit::inputRejected and show YearValidator::Hint as a tooltip placed just under the field's lower left corner. The same hint is also the field's ordinary tooltip, so users can discover the rule before they trip over it.

The validator only guards typing, and old records may already hold years in some other form. RecordSaver therefore needs its own check at save time. It has to leave an unchanged stored value alone when editing an existing record, and it has to reveal the field when it refuses. Tests should pin down several things: letters and a fifth digit are refused, and the tooltip appears when they are. An empty field is accepted. An old non-conforming year survives an edit that leaves it untouched.